The out-of-memory test that runs the command-line converter under an address-space limit currently sweeps limits from 192 to 384 MiB. Once vector drawing libraries load, they consume part of that space before any image is read. The sweep should reach high enough that some run can still succeed.

Right now CommandLineUnderAnAddressSpaceLimit runs the CLI with "--force" on claims_8192.bmp at limits from 192 MiB up to 384 MiB in 16 MiB steps. At each limit it expects no signal and records whether the run was refused or converted. The vector drawing libraries probably reserve a good chunk of address space at startup, so the top of that range may no longer leave room for a successful conversion. That would starve the "converted" outcome the test presumably checks for after the loop.

I'll raise the upper bound to 512 MiB and widen the step to 32 MiB. The range keeps a low end where refusal is likely and gains a high end where conversion should fit. The wider step keeps the number of runs about the same (eleven instead of thirteen), and each run has a 60-second timeout. I'll also add a comment explaining why the ceiling is higher. The per-limit check that no run dies by signal stays the same.